Statements saved by older versions store an empty date as "//". The deductee check treats such a cell as filled, so a missing Date of Payment or Date of Deduction gets past validation. It should be refused as blank, just like an empty cell.

In DeducteeCheck, Empty(row, col) only tests whether grid_.TextView(row, col) is empty. A date column that holds the two slashes older statements kept for a missing date counts as filled. The blank-field refusal for DateOfPayment or DateOfDeduction never fires, and the row fails later as not a date. The salary check and the challan check have the same hole, and so does the file writer's DateText. All of these should share one predicate, forms::EmptyDate in CellKind.h, which accepts either "" or "//".

I limit the rule to the two date columns in Empty. Treating "//" as empty in every column would be too broad. The importer should also stop writing "//" for a missing date, so new statements hold empty cells. A test should pin down that "//" in the 27EQ date of payment gives the same "can not be blank" message as "".